A formula that reads a table page gets no value today, because the calculation driver has no way to read a table. Formulas should be able to read a value from a table page on the worksheet. That reading must not touch the page list from the calculation thread.

TCalcDriver implements the ICalcServices callbacks that the calculation thread uses to ask things of the user-interface side: Display, Input and Menu. It does not override ReadPage, so a formula reading a page index always falls through to the base ICalcServices::ReadPage. For a table page that means no value. The driver already holds language_, whose Modules are the pages as compiled. Each module records a PageIndex, a Kind and a Name. I can match on those instead of walking the live page list, which the calculation thread must not touch.

I add a Tables pointer of type ITableSource beside Undo and Sliders. The driver reads from it through ReadTableField, using the module's name. When Tables is null, or no matching module has Kind Table, the call falls back to the base implementation. Whoever builds the driver has to set Tables, probably from the new window-features wiring. I still need to check where that happens. A test should pin down three things: a table module at a given index reads through the source, a non-table index falls back, and a null Tables falls back.